Reading the station history should never depend on who owns it, and should never create it. The history repository normally belongs to the user the metrics service runs as, and `kestrelctl history`, run as root, fails to open it. The metrics writer's last-change lookup goes through the same opener and also quietly makes a repository when none exists yet. An administrator should be able to read the existing history as root. A read against a folder with no history should fail with a clear message and leave the disk untouched.

Today every caller goes through `History::Open`, including the two that only read. That is `RunHistory` in the command-line tool and `AddLastChanges` in the metrics writer. `Open` is built for the writer. It makes the repository, and the folder when its parent exists, on first use. It refuses a folder that holds files but no repository. It falls back to opening when another program made the repository at the same moment. For a reader that is wrong twice over. Looking at history can create it as a side effect. And when root reads a repository owned by the service user, the open probably fails on libgit2's owner validation, which is on by default.

I want a separate entry point, `History::OpenToRead`, beside `Open`. It only opens an existing repository and never initialises one. It calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, so it does not wander up into a parent repository. It turns owner validation off with `GIT_OPT_SET_OWNER_VALIDATION`. On failure it returns nullptr with why set to "no history in" plus the folder and the git error. On success it fills `gitFolder` the way `Open` does, so `Changes` and `LastChanges` work unchanged. The header comment should say it only reads the repository's objects and runs nothing from it.

I considered adding a flag to `Open`. But `Open` carries the init, the refusal of a non-empty folder and the race fallback, and none of that belongs on a read path. A second, small function keeps both intents plain at the call sites. The two readers then switch over. `RunHistory` already prints why after "kestrelctl:" and returns `ExitFailure`, so a missing history now reads as a clear error instead of an empty, freshly made repository. `AddLastChanges` just returns when nothing opens, so no history means no last-change metrics, and no folder appears under the metrics service.

For edge cases, the missing folder is the main one. The test should show that a failed `OpenToRead` leaves nothing behind, not even the folder. The other is ownership, which can only be tested as root. I can still check the non-root half everywhere and skip the rest when not root.

The test goes in the history test fixture. It calls `OpenToRead` on the fixture's folder before anything exists and expects failure and no folder on disk. It then makes the history through the usual `Opened()` helper and records one station, A at channel 6, with the `Read` provenance. Next it skips unless `geteuid()` is 0, because giving the tree away needs root. It then chowns the folder recursively to 65534:65534 and asserts that `OpenToRead` succeeds, printing why on failure. Finally it expects `Changes(A)` to hold exactly one entry, the first-seen record. The comment above it should say what is being pinned: root reads the service user's history, and reading never makes one.

While I am in this file, I will run the formatter over it, as over the other files I touch. That indents `protected:` by two spaces and rewraps a few long expressions: the `StateWith` initializer, the author-and-subject check on `git log`, the `find` on the commit body and the `Record` call in the two-writers test. None of that changes what those tests assert.